Right-clicking in the email list does nothing today. Users expect a context menu offering to write a new mail for the listed box's account, to open the clicked mail, and to delete it. The choices should act on the row that was clicked rather than on whatever row had focus before.

The mail list view handles double clicks through CMsgListView::OnDblClick. That handler decides inline whether a row opens: the row must be outside the recycle tree, and its state image must be outbox or sent. It then calls OpenOutgoing or OpenSent. The context menu needs that same decision twice, once to enable "open" and once to carry it out, so I am splitting it into CanOpenRow and OpenRow. OnDblClick keeps its behaviour and simply calls OpenRow.

In CEmailListView I am adding a context-menu handler, the menu resource and command IDs, and command and update handlers for writing and opening. Write is enabled whenever the view has an account. It composes a blank mail and shows a message box if Compose fails. Open acts on the focused row and is enabled only when exactly one row is selected and that row can open. Delete reuses the existing ID_DELETE path. When the menu comes from the keyboard, point arrives as (-1,-1), so I place the menu at the centre of the focused row's label, or at the list's corner if no row has focus. Commands are routed through the top-level frame when there is one, and otherwise through the view itself. Other parts still need a look: whether a right click moves focus and selection to the clicked row, and the menu resource text. The test should right-click one row while focus sits on another, then check three things: the first item is "写新邮件(&N)", a new blank compose frame opens, and open or delete hits the clicked mail while leaving "other" alone.